The machine record in renting shows only one category, taken from a single name and colour on the machine (grey if no colour). Its images and documents come from JSON text stored on the machine row. Machines can now belong to several categories, and their files live in shared file storage, so the record can show out-of-date or incomplete data. It also has no label. The record should list every category, build images and documents from the stored files, and include the machine's current label, or null if it has none. Lists and the single record must agree.

Today `machine_json` reads one machine row and builds most of its fields from that row. Categories come from an optional name column, with the colour falling back to "#6c757d". The result is either one entry or an empty array. Images and documents come from text columns 7 and 8, parsed by a local `parse_array` that returns an empty array for anything that is not a JSON array. `image_url` and `thumb_url` are taken from the first image. Nothing in the record reflects labels.

The data has moved. Other renting code now filters by category through `renting_equipment_categories`, so a machine can have many categories. The sale listing code now reads its images and documents through a shared `files_json(conn, id, kind)` in `files.hpp`, not from JSON columns. I use that same helper here with the kinds "images" and "documents", and a matching `categories_json(conn, id)` from `categories.hpp`. That way the machine record, the offers lists and the listings all build these fields the same way. I could keep parsing the old columns, but they would drift from the stored files. With no callers left in this file, `parse_array` goes. The SELECT may still fetch the old category and file columns, and I should check whether they are now unused. `image_url` still reads from the first entry of `images`, so the file entries must keep carrying `url` and `thumb_url`.

For the label, I query `labels` scoped to the caller's company, with `labelable_type` 'renting_equipment' and the machine id. Active labels sort first, then the highest id, and I take at most one. The record returns id, code, label_format and status. `label` starts as null, so a machine without a label still has the key.

Tests should cover several points. A machine with two categories returns both. A machine with none returns an empty array. Images and documents come from stored files, and `image_url` is null when there are no images. `label` is null when no label exists. An active label wins over a newer inactive one. A label belonging to another company is never returned.